Exporting a diagnostics report on this platform never includes a screenshot. When the user ticks the screenshot box, the archive only gets a note saying screen capture is Windows-only. The picture should be taken through the capture helper, with our own windows covered as the screen readings do. When it cannot be taken, the archive and the export result should say exactly why. Two exports started in the same second must each keep their own folder and archive; today one can replace the other. Large log files should have secrets cut out without being read whole into memory.

The export currently writes a fixed screen-error.txt ("screen capture is Windows-only in this build") whatever the report asks for. Yet the capture helper already serves screen readings, and run_helper can pass it the regions to cover. I want a "shot" mode through the same helper, covered by llm::own_regions(app), and the PNG it prints saved as screen.bmp. A BMP is easy to write from the decoded pixels, so a png_to_bmp beside the existing PNG code in the picture module can stream the bytes straight into the report file. When the report's screenshot flag is false, the helper must not run at all.

The failure reasons are the harder part. run_helper returns std::optional<std::string>, which throws away why it failed. I'll change it to util::Result<std::string>. A missing helper becomes "the capture helper lumenfold-audio was not found beside the program (or at LUMENFOLD_AUDIO_HELPER)", and a failing helper gives its own last non-empty stderr line with the "[helper] " mark stripped and capped at 300 characters. Permission checks and the other one-shot modes only care about output, so a small output_only adapter keeps their callers unchanged. A picture that will not convert gets "the picture could not be saved as screen.bmp: " plus the decoder's message. Each reason goes into screen-error.txt as "The screenshot could not be taken: <why>" and also into the result as screenshotError, so the window can show it.

Concurrency: write_private opens with O_TRUNC, and put_in_place renames a temporary folder over one that an export in the same second left. Two exports in one second therefore produce one surviving folder, and perhaps two results pointing at the same path. The old test only checked that each archive read back whole and that no .tmp was left, so this went unnoticed. I'd rather give the later export a "-N" suffix on the stamped name, lumenfold-YYYYMMDD-HHMMSS(-N), and create files with O_EXCL so nothing is ever silently overwritten. Retrying until the second changes is the other option, but it would make the user wait for nothing.

Memory: report files are currently redacted as whole strings. settings.json or a log can be megabytes. I'll copy data-directory files in k_copy_chunk pieces through a streaming Redactor with feed and finish. The catch is a secret that straddles a piece boundary. The redactor has to hold back an unmatched tail until it knows whether the next piece completes a secret. Its output must equal redact on the whole text, including longest-first matching that does not depend on the order secrets were given. A source that cannot be opened or read is left out, and a destination that cannot be written is an error, with the partial file unlinked.

Edge cases to keep in mind: an empty secret list; overlapping candidates such as "abcabcd" with secret "abcd"; adjacent secrets "secretsecret"; a near miss "secret-lon" that must cut only "secret"; a close that fails after the writes succeed; and the helper printing a path that does not exist.

Tests should pin down the following. A ticked export yields a 4×4 24-bit BMP, and the helper ran once with "shot" and the covered regions as trailing args. Each failure kind gives the exact reason, or its known prefix for the decoder case, in both screenshotError and screen-error.txt. An unticked export never runs the helper. The existing export test now expects screen.bmp, starting with "BM". Across six concurrent pairs there should be twelve distinct archives and twelve folders, with nothing hidden or .tmp left, and each archive's report.json should carry its own note. Redactor output should equal whole-text redaction at every cut point and byte by byte. Finally, a panics.jsonl with a secret spanning the first chunk boundary should be added to the secrets test.